The --mqtt broker override currently lives in process-wide hidden state that gets set once before the window or logger starts. Instead, the override should travel with each application instance's startup options, like --home and --update-host do. That makes it explicit and lets tests or separate instances use different brokers without leaking into one another.

Today the command-line broker sits in a function-local static optional inside the MQTT startup code. setMqttCommandLineHost writes it, and effectiveMqttSettings reads it whenever any caller loads the [Mqtt] section. That is global mutable state. Whichever instance or test sets it last changes every later call, and nothing in the signatures shows the dependency. The options struct already carries home and updateHost per application, so the broker belongs there too. I'm adding a std::optional<MqttHost> defaulting to empty, which means "use setting.ini". That needs the MqttSettings header and <optional>.

I'm not keeping the setter as a fallback. I'll thread the optional through effectiveMqttSettings, startMqttPublisher and startHeadlessMqtt instead, so the window app passes m_options.mqttHost and runWindow builds the options from the parsed program options. The headless call site probably needs the same wiring. Tests should pin down three things. An empty optional leaves the file's host and port untouched. A set one overrides both. Two calls with different overrides don't affect each other.